When a candidate's own progress file is damaged, every save refuses. It says the file is damaged and keeps it untouched, but the practice can then never be saved or ended. The damaged file should still never be deleted or written over, yet it must not block the save. It should be kept whole somewhere else and the progress written afresh. The candidate should be told where the damaged file went. Something else standing at that path, such as a directory, should still refuse the save as it does today.

Today readOld sees textfile::ReadError::Damaged, reports it, and returns false, so writeAll fails on that path. The test ProgressSave.SomethingElseAtAProgressFileIsNamedNotTakenForAFullDisk expects c.save() to be false and the notice to be damagedText for a regular file. I want only the candidate's state files (mustBeText) to be set aside. A damaged set file belongs to the bank and should stay a refusal. Copying the file whole under a new name, before the path is written afresh, keeps the promise that it is never deleted. The file is then read as missing, so the save goes on. The notice has to wait until the save has written the file or failed, so the candidate learns the true outcome. A scope guard in writeAll can give that on every exit. Journal replay needs the same telling after its own write.

The test should pin the outcome by kind. For a regular file, save() now succeeds and the notice is keptText(path, kept, true), with kept being the path minus its last four characters plus ".kept1". The kept copy must keep the original size. The new file at the path should be small, under 100 bytes in the test. For a directory, the save is still refused with fileInTheWayText, and its contents stay. The other list files must still hold kOldList, and the last report text must still end with the path.